When a link is configured with only one server, the client still builds a key from the server list and asks the connection pool which server answered last before every exchange. That lookup only makes sense when there are several servers to choose between. Single-server links should skip the bookkeeping and just use their one server.

Today `DwLink::exchange` copies `config.servers` and falls back to `config.host`/`config.port` when the list is empty. Then it always concatenates every "host:port," into `listKey` and computes `first` as `DwLinkPool::instance().preferred(listKey) % servers.size()`. With a single server the modulo always gives 0, so the string building and the pool lookup are wasted work. They may also leave a preference entry keyed on a one-element list, though whether `preferred` records anything still needs a look.

I'll default `first` to 0 and `listKey` to empty, and fill both only when `servers.size() > 1`. The key then exists only for lists where "the one that answered last" means something. I want a short comment saying so. The loop afterwards probably also uses `listKey` to tell the pool which server answered, so I need to check that it copes with an empty key, either by skipping it or by treating it harmlessly. A test should pin down that a one-server link still connects, and that a multi-server link still starts from the server that answered last.